The push-notification tests are flaky on slow or loaded machines. They wait a fixed 20 to 60 seconds for pushes to arrive, and the apprise run is left at its default timeout. On a busy box with few cores, python starting at low priority can take around half a minute. The wait or the apprise timeout then runs out before the message lands, and the tests fail for reasons that have nothing to do with the code. I want these tests to pass reliably on such machines, and I want the wait to be consistent across all the push tests.

Right now this test sets the push environment on options.booking.push but leaves its timeout at whatever the booking flow defaults to. It then waits with QTRY_COMPARE_WITH_TIMEOUT at a hard-coded 30000 ms for mail and hook messages to reach 3, then mail alone to reach 4, then both to reach 5 as the clock moves. The other push tests do the same thing with different numbers: 20000, 30000, and 60000 in the bench. A slow apprise start hits two limits. The apprise process may be stopped by its own timeout, and the test's wait may give up first.

I'll use one shared constant in the test support header, kPushWaitMs, set to 120000 and with a comment explaining why it is that large. Each test will use it in two ways. It sets options.booking.push.timeoutMs, so the apprise run is allowed to last that long, and it replaces the literal timeouts on the message-count waits. Just raising each literal would leave the apprise timeout as the bottleneck, and the numbers would drift apart again. A QTRY wait returns as soon as its condition holds, so on a fast machine the bigger bound costs nothing. Only real failures take longer to report.

The same change is needed in the booking-alerts tests, in the apprise-alerts tests (including makePush's default argument), and in the bench. The 5000 ms mail waits that follow an already-finished apprise can probably stay as they are. The hanging-target test still expects a TimedOut outcome, so I need to check that it sets its own shorter timeout and doesn't rely on the new default. The tests themselves should keep asserting the same message counts and titles. Only the time bounds change.